When a master talking to the simulator times out, nobody can tell whether the simulator answered late or the master itself was slow. The most common delay is not inside an answer but before it: a late-woken thread reads the request late and then answers at once. The simulator's command interface gives no way to learn when each answer actually went out. I want it to report, for every answer since the last report, when its first and last character were handed over on a clock the master shares (CLOCK_MONOTONIC), plus how many requests came in. This must also work when standard input is closed.

The command loop in main polls standard input and hands each line to Command. It offers get, set, log and quit. SIGINT and SIGTERM set stopRequested, and the loop checks that flag every 200 ms poll. "log" prints and clears the requests received, but nothing prints when an answer left. The simulator side is gaining answerTo(n), which returns an Answer with the request and the steady_clock readings taken just before the first and last character went out. Alongside it, requestsTaken() and waitForHandled() are already there. So this file only has to expose that data to an operator or a test script.

I want one printing routine that two triggers share. One is a new "answers" command. The other is SIGUSR1, because the simulator is often started with stdin closed, where readInput turns false and no command can arrive. The signal handler only sets a sig_atomic_t flag, answersRequested, the same way OnSignal does. The loop checks that flag at the top of each iteration, before poll, and prints from there. That keeps all iostream work out of the handler. A report can lag the signal by up to one poll interval, which is fine for this use.

Reports should be incremental, so the routine keeps the number of the last request it covered. main owns that counter, answersReported, and passes it by reference into Command and into the signal path. Both triggers advance the same counter. I could make the routine a static local or store it in the Simulator. Passing it explicitly keeps the state in main next to the other loop state, and it doesn't clash with "log", which clears the request log on its own schedule.

An edge case is an answer still going out when the report is asked for. A paced answer can take a while, and answerTo gives nothing until the request is handled. So I read requestsTaken() first, then wait up to a second with waitForHandled for that many to be handled, and only then walk from reported+1 to taken. Requests with no answer are skipped without a line: a wrong station, a broadcast, a silenced request, NoAnswer, LineClosed, or Late held back. The closing "requests N" line still lets the reader count the gaps. The simulator keeps only the latest 100000 answers, so with an old counter some early numbers may simply find nothing, which is acceptable. For function 6 the printed field is "value", otherwise "count", to match what countOrValue means. Times go out as nanoseconds since the steady_clock epoch. That is CLOCK_MONOTONIC on this platform, so a master on the same machine can compare them directly with its own clock reading from when it sent.

The help text needs the new command and its line format spelled out, including the SIGUSR1 route. SIGUSR1's default action would kill the process, so installing the handler next to the others matters. The final flush with std::endl makes sure a reader on a pipe sees the report whole.

The simulator-level test already checks that answerTo keeps a time for an unpaced, a paced and a garbage answer, and nothing for silenced, silent or late-by-design ones. For this file, a useful test would start the binary, send a request, and issue "answers". It should check that there is one answer line with the right station, function, register and count, that the first time is no later than the last, and that the report ends with "requests 1". A second "answers" right after should print only "requests 1", with no answer lines. Sending SIGUSR1 with stdin closed should produce the same output.